The battery cycle window runs a whole charge/discharge cycle in one go. The curves and progress do not show while it runs, and the user cannot interrupt it. The user should see the cycle advance and be able to stop it partway, or close the window. The partial result must say clearly which phases never finished.

Today bat_cycle_observer returns void. run_bat_cycle calls it every 10 s of the cycle with the state and a progress value, 0..100 in discharge and 100..200 in charge. The caller can watch the cycle but has no way to end it. The window runs the whole cycle without giving way to the event loop, so an "Interrompre" button, a close, or the program's end cannot take effect. I am making the observer return bool: false stops the cycle at that sample, and the state is not touched again. That is simpler than a separate cancel flag or callback, and the hook already fires at every sample, which is where the window yields to the event loop. I add stopped to bat_cycle_result. In that case the phase the cycle stopped in is not complete, and nothing after it was reached: the depth of discharge stays unset if the cycle stopped in discharge, and recharge_s stays 0.

Callers have to return a value now. The window's lambda should return false once stop_ is set or the window is going away. The test helper returns s.t_cycle != stop_at. The test should pin down two stop points. Stopping at 600 s in discharge gives 61 samples, discharge incomplete, dod 0. Stopping at 2500 s in charge gives 251 samples, dod 50, charge incomplete. In both, recharge_s is 0 and st.t_cycle equals the stop time. A run that is never stopped must report stopped false.